During a transition, the only frames that skip redrawing what the previous frame already left on the screen are the rectangle-copy styles. Reveal-style transitions, which show the new picture through a clip and the old frame elsewhere, repaint both parts in full on every frame, even though consecutive frames differ in only a small area. These frames should draw only what actually changed since the last frame. The result must still be pixel-identical to a frame composed on a fresh screen, in either direction of progress and after a handler has drawn on the screen.

Right now the owner keeps a single `Rect` in `FrameState::screenOffOld`, meaning where the screen may differ from the old frame. Only the copies-only rectangle path reads it, through `DrawOldFrameAround`, and only that path sets it afterwards. The split-pass reveal path calls `DrawSplitByRegion` and does not use the history. A bounding rect cannot describe a reveal's irregular clip, and it cannot say whether the new picture already sits inside that area. So the history I pass from frame to frame needs two things: a `Region` for offOld, and a flag saying whether the screen holds the picture everywhere in offOld. With that, a reveal frame draws the old frame only over offOld minus the new clip. It draws the picture over the clip minus offOld when the flag is set, or over the whole clip when it is not.

The record is set only when no after-frame handler draws, and only for progress strictly between 0 and 100. Otherwise it is left untouched, and the owner starts each transition from the whole screen with the flag false. The rect path keeps working by taking the region's bounds. The owner's member and `PrepareTransition` switch to the new record.

The existing test composes frames in turn on one screen and compares each against a fresh composition. It should now carry the new history and check every style, both directions of progress, and the frame after a scribbling handler.